Several test fixtures each set up a ParGen file the same way: take the window defaults, override the PROFINET input and output sizes, then write the file. This four-line block is copied into many tests. Setting up a ParGen file with given I/O sizes should be a single shared helper call, so fixtures stay short and any future change happens in one place.

Right now the S7 rule test's writeParGen builds a CommParams from CommParams::windowDefaults(), sets texts[PROFINET_NB_IN] and texts[PROFINET_NB_OUT] from its two C strings, and calls Write_ParGen on tc.context.workspace.ParGen_File. The Profibus map page test, the CLI tests, the hostile-files test, the report test and a project fixture all repeat the same construction with different numbers. I am adding a support header, TestParGen, whose Write_Test_ParGen takes a path plus the in and out strings. With it these tests no longer need to include commparams/CommParams.h themselves. I considered keeping a fixture base class, but the callers derive from different fixtures and some write from plain structs, so a free function fits better.

Here, writeParGen keeps its signature and turns its arguments into QStrings with fromLatin1 as before, so callers are unaffected. The helper has to reproduce exactly windowDefaults with only the two overrides. If it did anything else, every test that depends on it would start seeing different limits. The existing tests, which check the limits they read back, should still pass unchanged.